The error-mapping code in this file no longer matches the project's formatting rules, which now allow longer lines and short statements on one line. The paired entries in the SQLite-to-Jet code table are unevenly spaced, and a short guarded return is still wrapped across two lines. Please bring the file in line with the current style, changing layout only, so that running the formatter over the project produces no diff and real changes stay easy to review.

The code-rule table pairs each SQLite result code with a Jet error number, two entries per row except the last. Its second column starts at the same position on three rows but at different positions on the other two. In `sqlite_error`, the check for " has no column named " wraps its early return onto a second line, which only made sense under a narrower column limit. The code in the other changed files is being reflowed the same way: short case labels go onto one line with their bodies, and wrapped expressions are joined where they now fit. So this looks like a project-wide pass under a wider column limit, probably set in the formatter configuration, rather than a local fix.

I only adjust whitespace and line breaks. I pad each row of `kCodeRules` so every second pair begins in the same column, and I join the `has_no` guard and its `return jet_error(kErrFieldNotInTarget, ...)` into one line. I leave the row order and every code-to-number pairing alone, including the lone `SQLITE_TOOBIG` row, so the lookup keeps its current results. The offset of 21 and the `kErrTableExists` branch logic also stay as they are. Editing by hand and rerunning the formatter by hand would drift again, so I am relying on the tool's output. No behavioural test is needed beyond the existing error-mapping tests still passing. The useful check is that a formatter run over the tree is a no-op afterwards.